The price chart state computes its vertical axis bounds by scanning every drawn price twice, once for the bottom and once for the top. The two scans differ quietly: one starts its running maximum at the lowest double, the other at zero, and each handles "no data" its own way. That makes the padding rule hard to read and easy to break. I want both bounds to come from one shared view of the lowest and highest drawn price, with the same empty-chart results as today. I also want the unused "release focus" invokable dropped and the file brought in line with the current formatting.

Today yMin walks m_seriler → parcalar → Basamak, tracking lo and hi from max/lowest. It returns 0 when lo > hi, which means nothing was drawn, and otherwise lo minus the larger of 10% of the range and 1, clamped at 0. yMax repeats the same triple loop, but hi starts at 0. To avoid a huge negative range on an empty chart, it uses std::min(lo, hi) in the padding. With no data that gives 0 + max(0·0.1, 1) = 1, and yMin gives 0. The padding rule matches, but nothing enforces that, and the two scans can drift apart.

I'll add a private const helper that does the scan once and returns the (lo, hi) pair, with (0, 0) when nothing was found. I'll declare it in the header next to basamaklar. yMin and yMax then destructure it and apply only their own padding. The empty case still works: yMin is max(0, 0 − 1) = 0 and yMax is 0 + 1 = 1, the same as now. I'd rather do this than make one bound call the other or cache the range in yenile(). A cache means keeping invalidation in sync with kdvli, the date range and district changes, and it isn't needed for data this size. One subtle difference remains. With a non-empty chart whose prices are all negative, the old yMax started hi at 0 and the new one doesn't. Fuel prices shouldn't be negative, so I accept that. The shared comment about leaving room so a flat line doesn't sit on an axis moves above both functions, because it now explains both.

odagiBirak is only a wrapper around odakla(-1, -1) and is exposed as Q_INVOKABLE. Before I remove it from both the header and the source, I need to grep the QML for callers. If a view still calls it on exit, that call needs to switch to whatever the view uses to clear focus, or it will fail at runtime rather than at compile time. The odakMetni rewrap and the doldur signature rewrap are just formatting with a wider column limit, the same as the rest of this formatting pass.

Tests should pin the bounds. A chart with no series should give yMin 0 and yMax 1. A single flat price p should give p−1 and p+1, or 0 when p < 1. A wide range should pad by 10% on both sides. Any test or QML that referenced odagiBirak needs updating.